The trace line that each routine entry point logs ("Executing CLBlastSgemm(layout=%d, ...)") is never checked by the compiler. The shared call helper silences the format warnings around its logging call. On platforms where long is narrower than jlong, it also rewrites the format text at run time before printing. A mismatched conversion or a wrong argument count in any entry point would compile quietly and print garbage or crash at trace level. I want every entry point's format checked at build time against the arguments actually printed, on both wide-long and narrow-long platforms, with the logged text unchanged.

Today callRoutine takes the format as a plain const char* parameter and passes it to Logger::log. Because the format reaches the log call as a non-literal, the call is wrapped in pragmas that ignore -Wformat-nonliteral and -Wformat-security. That is what makes the Logger's printf format attribute useless here. When long holds a jlong, the literal is printed as is. Otherwise widenedSizeConversions copies it into a std::string, inserts an extra "l" after the percent sign of every "%ld", and logs that string's c_str(), gated by Logger::isEnabled(LOG_TRACE) so the rewrite only happens when tracing is on.

The rewritten string is built at run time, so no compiler can check it, even if the pragmas go away. To get checking on both paths, the format and its widened form have to be compile-time constants visible at the call. I'll make the format a non-type template parameter, callRoutine<format>, and have each entry point declare its text as a static constexpr char array. A small compile-time transformer in a new LogFormat.h, LongLongFormat<format>::text, produces the "%lld" version as a constant array. With both arguments being constants, the attribute on Logger::log applies again and the pragmas can go. The narrow-long branch also no longer needs its own isEnabled check, because there is no rewrite work left to guard. I still need to confirm that Logger::log does its own level test, as the wide-long path already relies on it.

I considered keeping the runtime helper and only removing the pragmas, but that simply reintroduces the nonliteral warnings without checking anything. A macro at each entry point could paste the literal twice, once widened. But string literals can't be rewritten by the preprocessor, and the entry points would grow. The template-parameter route keeps one literal per entry point. Passing a pointer to a function-local static array as a template argument is probably fine in C++17, but I'll verify that every compiler we build with accepts it.

I'll pull the size test into a named constant, longHoldsJlong, so that printable(jlong) and callRoutine agree on the same condition. Then printing as long goes with "%ld" and printing as long long goes with "%lld". If these two drifted apart, the checker would now catch it, which is the point of the change.

There are edge cases in the rewrite. It must only touch "%ld", and never "%lf", which Dgemm's alpha and beta use, or "%d" and "%p". The old loop's rule of inserting one "l" after the percent sign is the behaviour to keep. On MinGW, the "printf" archetype means msvcrt's rules, while libstdc++ there routes stdio to MinGW's own C99 printf. So the Logger's attribute should use __MINGW_PRINTF_FORMAT when it is defined. Otherwise the newly active check would judge "%lld" against the wrong rules. Every generated entry point needs the static constexpr format array and the callRoutine<format> spelling.

For tests, the existing comparisons of every trace line must pass unchanged on each platform. That shows the rewrite yields the same text the runtime version did. A size above the 32-bit range should print in full where long is narrow. The build itself becomes the main check: compiling with format warnings as errors should fail if someone misaligns a conversion with its argument. A deliberately wrong format, tried locally, should show that.